When a session's last save fails and no dialog can reach the screen (a Wayland desktop without zenity, or no display at all), the warning goes to the fallback after the window has closed, where the player never sees it. The player should be told on the game's own screen while the window is still open, and the text should stay up until it has been read.

Right now `show_box` decides everything inside itself. It checks `platform_dialogs_disabled()`, and after that it checks `platform_message_box_reachable` against the current video driver, with Wayland treated specially. The caller only learns the outcome once the box has already failed. So `HostReportLostSave` calls `halvex_message_box` at exit, the box turns out to be unseen, and the text goes to stderr and the fallback. By then the game window may be gone. I want an exit-time caller to be able to ask beforehand where a box would land.

I'll pull that decision into a public `halvex_message_box_place()` in this header and have `show_box` use it, so the two can never disagree. Returning an enum rather than a bool keeps the "switched off by HALVEX_NO_DIALOGS" case separate from "nowhere". Only "nowhere" should trigger the on-screen notice. When dialogs are switched off, the user chose stderr alone.

On the save side, the lost-save message gets shared between the box path and a new on-screen path that holds the notice until it has been read. Tests should cover each of the three places and check that the message text is the same on both paths.